The import window only shows how many new file names were loaded. Users then don't know how to apply them: pick replace, leave the find box empty, then preview or apply the rename. I want that hint shown under the count, fully readable, so the imported names get used.

Today the name list sits at {8, 16, 200, 216}, which ends at y 232. The count label is a single 24-pixel-high strip at {8, 232, 200, 24}. That is enough for "列表中新文件名数目：N" but not for a second line of instructions. The count text is being extended to add a "\r\n" and a long hint when at least one non-empty name was loaded. The label has to grow and wrap at its 200-pixel width, or the hint gets clipped.

I could instead enlarge the window. But the buttons are placed at x 216 and y 152/192, and I'd rather not rework the whole layout. So I'm taking height from the list: it shrinks to 188 and ends at y 204. The label starts at 208, is 52 high, and gets kWrap. Its bottom edge moves from 256 to 260, which I still need to check against the window's client height. The list stays the same width, and the buttons don't move.

When no names are loaded, the label shows only the count. A test should check the label's rectangle and wrap style. It should also check that the hint appears only when names > 0.